When an object such as a station ends on the first marker of a span with markers, the line does not come back as it was. Only the later markers are left to explain, so the recovered span starts just before the next marker instead of where it really began. The result takes more span records than needed and no longer matches the original layout. In that case the span should be recovered from its real start (for example 2000 to 2400 m). The record count should stay as low as before, because the reader stops after a fixed number of records.

Right now `campate_sotto` takes the markers that no recorded span explains. For each one not in the first three cells it builds a span of `passo_marcatori_montagna` cells ending on that marker, using the marker cell's type or 1. `recover_spans` calls it once. It explains the markers with those spans, works out which cells they cover, and removes from `registrate` the spans that `togli_le_ridate` finds re-recorded there. It then registers the proper spans followed by the spans under markers, and falls back to `senza_azzeramenti` when the first order runs into the 81st-record problem.

The trouble is a span whose first marker cell holds an object, such as a station's end, instead of a marker. That marker never reaches `inspiegati`. The span is therefore rebuilt as starting four cells before the second marker. The cells before that still carry the span's type, but nothing short covers them the way one span did. That costs extra records and breaks the round trip.

I want `campate_sotto` to take a flag that lets each span under markers also start a step earlier, and keep stepping back, as long as three things hold. The cell just before its current start must not be `tipo_cella::libera`, so it holds a marker or an object. Every cell the step adds must have a nonzero span type. The new start must not go below a limit: cell 0 for the first span, or one past the previous span's last cell. That limit keeps extended spans from overlapping the span before them. It also keeps `at(t.prima - 1)` in range, because the loop only runs while `t.prima - passo >= limite`, so `t.prima` is at least `passo` there. Explaining the markers should still use the short spans. Extending changes where a span starts, not which marker it accounts for.

Extending is not always better, so I will not make it the default. Instead I'll build the whole registration twice, once short and once extended, and keep whichever takes fewer records, with the `senza_azzeramenti` fallback tried inside each. That means `sotto`, `coperte` and the pruning of re-recorded spans all depend on the choice. So `togli_le_ridate` must work on a copy of `registrate` each time, or the second attempt would start from a list the first one already pruned. When `inspiegati` is empty both attempts give the same result, so I only run the extended one when there are unexplained markers. Ties keep the short version, because the comparison is strictly fewer.

Another approach would be to teach the marker scan to treat object cells as possible markers. That would change which markers count as unexplained and what `spiega` reports. Adjusting only the start of spans that are already found, and only when it wins on record count, keeps the change local.

The test should extend the existing case of spans under a span with markers. It adds a station whose end sits on the first marker at 2150 m. It should check that the count of `montagna,` lines stays at 5 and that the span comes back as `montagna,   2000,  2400,  12`, not starting four cells before the second marker. It also needs the usual round-trip check.